The shared test-support helper that turns a string into a vector of bytes has a name, bytes_of, that says little about what it returns. Meanwhile two protection-provider test files each keep their own private copy of the same function under the same name. I want a single helper, exported from the shared test vectors header with a name and comment that say plainly it returns a fresh copy of the text's bytes. Every test should use that one helper and the duplicates should go, so the suites stay consistent and readers are not misled by the name.

Right now the testing support header declares bytes_of(std::string_view), with a one-line comment calling it "the bytes of a text". Its definition builds a std::vector<std::uint8_t> from the view's begin and end, so it always allocates and copies. The Argon2id tests, along with the AES-GCM, Base58, Ed25519, hash and Base64 suites, reach it through testing::bytes_of, some through a using-declaration and some fully qualified. The fake-provider test and the Linux keyfile provider test each define a file-local bytes_of with an identical body instead of including the shared header.

The problem is mostly naming and duplication. Something called bytes_of reads like a view over existing storage rather than an owning copy. The two local copies show that the shared helper either wasn't known about or wasn't trusted. I'll rename it to byte_vector so the return type is obvious at the call site. I'll also change the header comment to "A copy of the bytes of a text". That states the ownership outright, which matters where results are handed to functions taking spans, or compared with EXPECT_EQ against decoded vectors.

I could keep bytes_of as an alias next to the new name. I won't, because that would leave two names for one thing, which is the kind of drift I'm trying to remove. A clean rename means every call site has to change in the same step. Otherwise the build breaks, and that breakage is a useful check that nothing was missed. In the Argon2id file that covers the using-declaration and every call: the salts and passwords in the libsodium agreement test, the refusal cases with 8- and 17-byte salts, and the empty-password test's salt. The other suites change the same way. For the two provider tests I'll delete the local definitions, include support/vectors.h, and add using testing::byte_vector. I still need to check that their build targets link the support library that defines it.

Behaviour must stay exactly the same. byte_vector keeps the same signature and body, so every test input should be the same byte sequence as before. The concatenated salt in the Argon2id wrapper check stays 16 bytes. The refusal cases still feed 8- and 17-byte salts. The keyfile "entropy with one more byte" case still adds one byte to kEntropy. None of the expected answers or hex vectors change.

No new test is needed, because this is a rename with no change in behaviour. The existing suites pin it down: known-answer hashes, base64 round trips, Argon2 outputs accepted by libsodium, and the provider refusal codes all depend on the exact bytes produced. If they all still pass after the rename and the removal of the duplicates, the helper is equivalent. A leftover bytes_of anywhere would fail to compile.